A kept-out voice can drag its sound back into the kit. A document may hold more voices than the project has tracks, or voices the load cannot take. The sounds that only those voices play still load as sounds no track plays. After a save moves such a voice aside and the file is loaded again, that orphan sound comes back each time. Such sounds should stay out with their voices, kept as read, and the load should say so. A save should also write every record under the key it was read from.

Today `readInstanceState` reads samples, then `readSounds` packs every usable sound into the kit in written order. `readVoices` then fills tracks until they run out, and a voice that does not fit or cannot be read is left out. Nothing goes back over the sounds afterwards. A sound that only left-out voices name stays in `kit.sounds` even though no track points at it. On the next save the left-out voice sits in "voicesOff" or among the kept members, while its sound is written as an ordinary kit sound. A later load then takes that sound in again with nothing playing it. That is the round trip I want to stop.

After voices are read, I will add one pass over the loaded sounds. First I mark which sounds a taken track plays, using `soundOfVoice`. Then I walk both "voices" and "voicesOff" in the document. I skip any voice whose key is among those the load took, and read the "sound" string of each remaining one. A sound is marked as kept out only if no taken voice plays it and `storedIdMatches` ties its id to that string. A sound shared by a taken voice and a left-out voice must stay in, and the played check covers that. Each sound kept out gets a "sound-kept-out" warning at its member path. The rest close up toward the front, the freed tail records go back through `initSounds`, and every track's `soundIndex` is remapped through a place table. I only remap indices inside 0 to `kMaxTracks`, so a negative "no sound" index is left alone. The pass has to run before `readStateMacros`, because macro destinations probably refer to sound records by index and would point at the wrong ones after compaction.

To name a sound in a warning, or to match voices against the ones taken, I need the key each record was read from. Until now these functions threw that away. I will carry a small per-load record of keys taken: sounds by kit slot, voices by track, sample ids by slot, and macro destinations per macro. The sample ids already exist inside `readSamples` as a local vector, so that vector becomes a parameter. `readSounds` and `readVoices` fill in their slots as they accept records. `readStateMacros` gets a pointer to fill in its destinations. `voicesALoadTakes` just passes a throwaway record.

The same record also solves key preservation more directly. The writer currently calls `keepKeysAsLoaded` on the whole loaded document, which probably means working the read keys back out of the document itself. Instead I will build an explicit mapping. It pairs what the writer will write each record under (the fixed id, or `macroDestKey`) with the key it came from. Each sample maps under both "state/samples" and "assets". The mapping is built after `assignPatternIds` and after compaction, so the ids are the final ones. `readInstanceState` returns it through an optional out pointer, and `writeInstanceState` takes it in place of using `loaded` for this. Callers of both functions will need updating, and so will the declaration of `readStateMacros` and the `KeysAsLoaded` interface in its header.

For bounds, samples stop at `kSampleSlots`. Macro destinations stop at whichever is smaller, what was recorded or `destCount`. A destination with no writable key is skipped. If nothing was kept out, the compaction pass returns early and changes nothing.

Tests should cover a few cases. A document with more voices than tracks, where the extra voice alone names some sound: that sound is not loaded, the warning appears, and the surviving tracks still play the right sounds after remapping. The same must hold when the voice is in "voicesOff". A sound shared with a taken voice must stay loaded. A load followed by a save should write sounds, voices, samples, assets and macro destinations back under their original keys.